Several test files each define their own copy of small file helpers for reading a whole file, writing one, and reading its mode bits. The copies have drifted: they differ in how failures are reported. I want one shared definition that the tests use, so they agree and fixes land once.

This test file defines readAll in its anonymous namespace next to shippedLength(). It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The import-draws test has the same readAll plus a writeAll that calls qFatal on a failed or short write. The profile-file test has its own readAll, which returns "<unreadable>" instead of empty. Its writeAll uses QVERIFY on open and ignores short writes. It also has a stat-based modeOf. I plan to move these into a shared testsupport header, test_files.h, next to history_fixtures.h. Each file then includes it and pulls the names in with using declarations, so call sites stay unchanged.

The risk is that the copies do not agree on failure. Tests that compared a missing file's contents against "<unreadable>", or relied on an empty result, could pass or fail differently with the shared readAll. Behaviour on a failed open still needs checking at each call site, including the profile-file tests. A QVERIFY inside a void helper only leaves that helper and does not stop the test. The shared writeAll should therefore fail loudly in a way that works outside a test slot. The test build must also compile and link the new header, and any remaining local copies with the same names would now clash with the using declarations and must go. Before the move, the existing tests in all three files should be run so their behaviour after it can be compared.